The storage benchmark measures set, order, get, query, kill and encode, but it does not measure batched writes. Routine saves now go to the store as a single transaction, which kills the old text and sets every line. The benchmark should time that path in two cases: writing into an empty global, and writing the same nodes again over an identical stored copy. The results appear in the report next to the other phases, so the cost of a save is visible.

At present the benchmark loops over n nodes for each phase. It times each phase through a Phase scope into ours[phase], kills ^A between phases, and prints one row per name in a fixed list. Saves no longer go through separate Set calls. They are built into a WriteBatch and passed to Namespace::Apply, so nothing in the benchmark reflects what a routine save actually costs. I will build one batch that holds a Kill of ^A and n Sets of ^A(i)=i, and reserve n+1 entries for it. Building the batch stays outside the timed scopes, so only Apply is measured.

There are two measurements. "batch" applies the batch to an empty global. "rebatch" applies the same batch again over the stored copy. I expect the second to be cheap, probably because nothing differs and so nothing is written, but the numbers will show whether it really is. Afterwards ^A is killed so the encode phase starts clean. Both names are added to the print list between "kill" and "encode". Since theirs.find is used, GT.M presumably has no figures for these phases, and the comparison columns need checking to confirm they handle a missing entry.